In the details view of the file list, the Size column is too narrow. Large sizes such as "99999.99 KB" get truncated, so users can't read how big a file is. The column should open wide enough to show a large formatted size in full.

The details list already sets up a "Size" column at index 1. Files show formatted text like "1.00 KB" there, and folders show an empty string. The width given to that column probably comes from a fixed number that is too small for five-digit values plus the unit. In that case the control ellipsizes the text. The fix belongs where the columns are inserted. I'd rather size the column from the text extent of a representative worst case than hard-code a bigger pixel count. A measured width follows the font and DPI, and a fixed constant would break again on a different theme.

The test should check that GetColumnWidth(1) is strictly greater than GetTextExtent("99999.99 KB").x. Strictly greater matters because a column exactly as wide as the text still truncates once cell padding is counted. The test measures with the list's own font, so the check is fair on any platform. The existing checks on heading text and formatted sizes stay as they are.